There's no way to open a file for reading and writing that creates it when missing and keeps its contents when it exists. ReadWrite fails on a missing file, Create fails on an existing one, and Append forces writes to the end. Callers keeping a persistent data file need an open-or-create mode that doesn't truncate.

In File::open, the Access switch maps each mode to open flags. ReadWrite gives plain O_RDWR, so the file must already exist. Create adds O_CREAT | O_EXCL and refuses an existing file. Append is O_WRONLY | O_CREAT | O_APPEND, which pins every write to the end. None of these does "open read-write, create if absent, leave contents alone". I'll add an Update enumerator to the Access enum, with a comment saying it creates if missing, reads and writes, and does not truncate. In the switch it maps to O_RDWR | O_CREAT, with neither O_TRUNC nor O_EXCL. Changing ReadWrite to create files would silently alter what existing callers get, so a separate mode is the better choice.

The DenyWrite fix-up only rewrites Append. Update already opens with O_RDWR, so it works for both shared and exclusive locks and needs no special case. Any other switch over Access, such as a platform-specific open path, probably needs the same case and should be checked. Tests should cover three things: Update on a missing path creates the file, Update on an existing file keeps its bytes and can read them back, and writing at offset zero overwrites in place instead of appending.